The monitor tool cannot show the inverter's clock, daily energy or monthly energy. These readings should appear as panels alongside the existing engineering views, such as fan test and VIP gain. Then operators can read time and energy totals without other tooling.

This file declares each panel's PanelControls as an extern and lists pointers to them in the kAll array in an anonymous namespace. The last entries today are kAcTerminalPanel, kFanTestPanel and kVIPGainPanel. A panel that is not in kAll is probably never registered or wired to its controls. So three new views are not enough on their own: inverter time, daily energy and monthly energy each need an extern declaration and a place in kAll. I am adding kInvTimePanel, kDailyEnergyPanel and kMonthlyEnergyPanel after kVIPGainPanel, which follows the existing pattern instead of inventing a second way to register panels.

Other work goes with this. The definitions of the three panel objects have to exist in their view files. The poll order table gets rows 66, 68 and 69, mapped to PollInvTime, PollDailyEnergy and PollMonthlyEnergy, so the data actually arrives. Whatever loops over kAll probably assumes each entry is non-null and unique, which is worth checking. A test should confirm that all three panels are present in kAll and that each has its own poll entry.